When a world map sits inside the control with empty room above and below it, the layer's view query misses items. A calibrated map whose top and bottom edges lie beyond the poles should still show every item in the database, such as a border far from the 180° meridian.

ViewQueryBoxes walks the view's edges, samples control pixels, and keeps only those whose latitude and longitude convert to finite values. Samples beyond a pole are silently skipped. The surviving samples are then unwrapped in longitude as if they formed one continuous loop. On an equirectangular world map with margins, the left and right edges convert, at -180 and 180. The unwrapping stitches those two sides across the missing stretch, so the two sides of the world seem to meet. The net winding and the extent then come out wrong, and items in the middle of the map drop out of the query.

I plan to flag any sample that fails to convert. When that flag is set, ViewQueryBoxes returns the whole globe as one box, after SmallestStep has been computed from the samples that did convert. Across a gap the edge is simply unknown, so guessing a narrower box could still miss items. Querying everything is the honest answer. The only cost is a larger query when part of the view lies off the globe.

Two cases keep their current behaviour. A view in which no edge pixel converts still returns nothing. A view whose edge converts everywhere still follows the existing pole and window logic.

The header comment needs updating to describe this. The test should build a world map placed in the middle of the control, with a border near longitude 0..10, and assert that ViewItems holds exactly that one item.